The check that both passes read one and the same input can only be reached through the whole tally run. Testing it therefore means racing a real file between the two readings. Each way the readings can disagree needs its own test: a moved or rewritten file, a changed size or inode time, a short or differing count of bytes or lines, a lost largest value. Each should fail on its own, and a /proc file reporting size 0 should still pass. The check should be callable directly from tests, with exactly the same verdicts as today.

Right now tally_file makes its verdict from two helpers in the anonymous namespace. same_file compares device, inode, size, and the mtime and ctime seconds and nanoseconds of the fstat taken before and after. same_reading asks three things. The first pass must have covered the whole file: the file is not regular, or its size is 0, or the bytes read equal st_size. Both passes must report equal bytes and lines. And either the table has a single counter, or the counter for the largest value is nonzero. If either helper says no, tally_file returns input_changed. Since both helpers are internal, the only way to exercise them is to run tally_file on a file that really changes between passes, and that cannot be timed reliably.

I'll fold the two into one function with external linkage and declare it in the header next to tally_file. A test can then fill in two stat structs, two pass_end values and a table, and change one field at a time. I could export the two helpers separately. But they only ever decide together, and tally_file wants one yes or no. A single function keeps that one decision, and the header comment can state the whole contract in one place. The whole-file condition keeps reading st_mode and st_size from the after stat, as same_reading was already given after. Since same_file requires equal sizes, the choice matters little there. The caller shrinks to one condition with the same input_changed result.

The edge cases to keep intact are these. A non-regular file skips the byte-versus-size comparison. A regular file with st_size 0, which is what /proc gives when it cannot know the size, skips it as well. A table with only one counter skips the check that the last counter was counted. Every other table needs count_of at size minus one to be nonzero. Because the header now names struct stat in the declaration, it needs sys/stat.h.

Tests should build a baseline that agrees and then break each condition alone. That means a differing st_dev, st_ino or st_size, and a differing mtime or ctime in either seconds or nanoseconds. It also means unequal bytes or lines between the passes, a regular file whose first pass read fewer bytes than st_size, and a zero count for the largest value. The st_size of 0 and non-regular cases should each be shown to pass. At the program level, /proc/sys/kernel/ostype reports a size of 0 but has text, so it should still produce a report and exit 0.